The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, single-line loop bodies and statements run past the column limit, and continuation lines are wrapped by hand. The skin preview test file shows all three. I want it and the rest of the tree brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this test file, the `<map>` include comes before `<fstream>` and `<iterator>`, so the standard headers are not sorted. `ReadAll` puts its whole `for` loop and the `text.append` body on one line that runs past the limit. In `RendersTheBuiltSkinArchive`, the call that builds the `Preview(...)` argument string is split by hand in the middle of the concatenation. None of this is a bug, but a formatter run would rewrite these lines.

I'll make the file match what the formatter produces. Sort `<map>` after `<iterator>`. Move the loop body onto its own indented line. Break after `const ToolRun run =` so the `Preview(...)` call sits whole on the continuation line. I won't add braces or restructure anything: tokens stay the same and only whitespace and include order change. The same pass covers other sources too, such as the `CButtonUI` setters, `PixelImage::At`, and the cairo canvas code, so the whole tree settles in one sweep rather than piece by piece. No new test is needed. The existing skin preview tests, which check the layout output like `winCtn 0,0,600,400`, should pass unchanged, and that confirms behaviour held.